PreparedPage now has three more item lists, for gradients, charts and rich texts. The DOCX export's fallback page for an empty report is still brace-initialized with only the old member count. It needs to build a full, valid default page again so the exporter compiles and works with the extended structure.

DocxExport::render takes the last page's size and section settings from report.pages.last(). When there are no pages, it falls back to a PreparedPage built in place with an A4 QSizeF(595, 842) and five empty braces. Gradients, charts and rich texts are being added to PreparedPage as new lists, and the item counting and serialization elsewhere now cover seven item lists. This aggregate initializer therefore has to cover the extra members. Otherwise it either stops matching the field layout or probably triggers missing-initializer warnings.

I could switch to default-constructing a PreparedPage and then setting its size. But every other site, including the preview test, uses the same positional brace form, so I extend it to eight empty braces after the size to stay consistent. The DOCX body itself doesn't draw the new items here; whether it should is a separate question worth checking later. A test should confirm that exporting an empty report still produces an A4 section.